In the folder chooser dialog, a single click or arrow key highlights a folder but does not make it the chosen one. Only a double click or Enter does that. The label can therefore show one folder while another is highlighted, and the accept button takes the labelled folder, not the highlighted one. Pressing Enter in the tree can also trigger the dialog's default button and accept a folder the user never looked at. Selecting a folder by any means should make it the one that is shown and accepted, and Enter should only open the folder.

Right now the tree's `activated` signal calls `OpenDirectory(model_->filePath(index))`, and that is the only place `currentDirectory_` and `Label1` get updated. A plain click or an arrow key moves the tree's current index but leaves both untouched. So the highlight, the label and the folder that `Button1`/`CurrentDirectory()` hands back can all point to different places. Enter makes this worse: the key event probably also reaches the dialog and presses its default button. The dialog then closes on whatever folder was recorded last.

I'll connect to the selection model's `currentChanged` instead of `activated`, and route it to a small `FolderSelected` that sets `currentDirectory_` from the cleaned file path and updates `Label1`. I can't just call `OpenDirectory` from there. It calls `setCurrentIndex`, expands and scrolls, so it would re-enter the very signal I'm handling and move the view while the user is arrowing through it. Invalid indices are ignored, so clearing the selection doesn't blank the label. Enter still needs a separate rule, and an event filter on the tree handles it. It catches Return and Enter, selects and expands the current folder, and always swallows the key so the dialog never sees it. A key filter is simpler than overriding the tree or fiddling with `autoDefault` on the buttons. The header needs the `eventFilter` override, the `FolderSelected` declaration and a forward declaration of `QModelIndex`. The comment on `CurrentDirectory()` should also say that selection now drives it.

A test should pick folders by single click, by double click and by arrow key. After each one it should check that the label and `CurrentDirectory()` match the highlighted folder. It should then check that Enter leaves the dialog open and the accept button returns that same folder.